Texts from the app and from typed commands go to the console as they are. An escape character, a BEL, a C1 control or bytes that are not valid UTF-8 therefore reach the terminal and can drive it: they change colours, move the cursor or garble the display. A message with line breaks, such as an alert body, also breaks the one-entry-per-line layout and loses its indentation. Every text the console prints, including the echo of a typed command, should show control characters and bad bytes visibly, and should turn line breaks into separate, properly indented lines.

Right now `TextCanvas::line` builds each line from `depth_` times two spaces plus the text, unchanged. Whatever a label, field or alert message holds is written straight out. An embedded "\r\n" produces a new terminal line without indentation, so the rendering no longer reads as a tree. `ConsoleDriver::execute` only trims the input, so the echo "> ..." also repeats raw control bytes back to the terminal. The typed text then flows into fields and shows up again in later screens.

I want one cleaning function, `printableText`, declared in the header so the driver can use it as well. It walks the bytes and checks each position for a well-formed UTF-8 sequence. That check rejects overlong forms (leads 0xC0, 0xC1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4. A failing position emits one U+FFFD and advances one byte, so each bad byte gets its own replacement and resynchronisation is simple. A tab becomes a space. Other C0 controls, DEL, and the C1 range encoded as C2 80..9F become U+FFFD. The C1 case matters because C2 9B is a CSI that a UTF-8 terminal acts on.

Line breaks need separate handling in `line`, because `printableText` on its own turns them into U+FFFD. I split the text on "\r" or "\n" and treat "\r\n" as a single break. Each piece gets the current indentation and is cleaned on its own. In the driver I apply `printableText` after `trim`, before the comment check and before the echo. A keyboard doesn't produce these bytes anyway, and cleaning them there means the command text and the field contents match what was echoed.

A driver test should type a command that mixes é, a 0xFF byte, ESC[1m, a tab and a trailing \r. It should then pin the echo and the field's rendered line. Alongside that, an alert whose message holds "\r\n", a BEL and C2 9B should be checked on screen as separate indented lines, with a replacement character in place of each control.